Every database page and the notepad page build all of their widgets when the main window is created, even when the user never opens them. This slows program start for no benefit, because at start only the tree's entries and the option state are needed. Pages should build their controls the first time they are shown. Until then they must keep any items, options and loaded data that arrive, and apply them when the controls are built. Behaviour and keyboard order must stay as they are today.

At the moment the base TDatabasePage constructor calls BuildControls(layout) right away. The own-database page's constructor then calls its own BuildControls and BuildMenu. Setters like SetListItems, SetRollOut and SetNodeLines write straight into searchBox_, AddTO and tree_. If the base stops building in the constructor, the page builds its widgets in a shown-time EnsureBuilt instead, and every one of those writes can arrive before any widget exists. So the base keeps the search items, the roll-out flag and the node-lines flag in members and applies them during EnsureBuilt. It then calls a virtual BuildPageControls hook. Each page moves its own construction into that hook. A virtual can't be dispatched to the subclass from the base constructor, so the hook has to run later anyway.

For this page, the model and its editable check stay in the constructor, because loading must work before the page is shown. The auto-load option is also still created there. SetListItems now routes through SetSearchItems and stores addItems_, and it touches AddTO only when it isn't null. BuildPageControls copies addItems_ into AddTO after building. Building the widgets later probably breaks the default tab order, so I set it explicitly: Load, then the CheckBox2 auto-load box, then AddTO. I look the box up by object name and skip this when it isn't found. A test should set the list items and options before the page is shown, then show it, and check that both boxes hold the items, the flags apply, and the focus chain runs in that order.